There is no way today to switch a puzzle into picture mode and draw its picture. Entering that mode has to warn the user first in two cases, both of which cost work. One is when the puzzle's clues do not come from the picture it holds, since the drawing would then start empty. The other is when the clues use symbols, since those would become numbers.

The document operations already cover switching to table mode with ToTable, but nothing decides what to ask before picture mode. The main form's new ToPictureClick needs one answer from the document. It should return the message number to show, either kPictureUnknown or kSymbolsToNumbers, or 0 when there is nothing to ask. I keep this in DocumentOps, next to ToTable, so the UI does no document inspection itself. It includes MessageNumbers.h so it can return those ids.

"Has clues" means any row in height, or any column in width, has a LineTokenCount above 0. When it does, the known picture only counts if solutionKnown() holds and SolutionMatches(doc) is true. Otherwise the drawing starts empty, which is the first question. The symbol question comes second, when symbolCount is above 0. So a puzzle with mismatched clues and symbols shows only the empty-drawing warning. Tests should cover the case with no clues but symbols, clues with a matching solution, clues with no solution, and a puzzle with neither.